A few lines in the fund client bindings run past the project's line-length limit. These are the parameter table for get_fund_history_transaction_data, the key sets for the xdxr and finance info dicts, a method docstring, and the fund_client_class definition. They stand out against the rest of the code and trip the formatter check. Wrap them to fit the limit. Python-visible behaviour must not change: the same names, keys, order, docstrings and signatures.

Most of this binding code already fits the width limit, but a few statements are written on one line and run well past it. These are the static Params<5> for get_fund_history_transaction_data, with its five argument names and required count of 5. The other two are the KeySet literals used by fund_get_fund_xdxr_info and fund_get_fund_finance_info. Nothing here is wrong at runtime. The problem is only that these lines break the formatting rule and are hard to read in review.

The fix is purely a re-wrap. I break the Params initializer after the opening brace. I split each KeySet's brace list across two lines and align the continuation under the first key. The key order has to stay exactly the same, because DictBuilder pairs the keys with the .add() calls in sequence, and any reorder would quietly mislabel fields. The same formatting pass reaches the method table file. There I split the history docstring into two adjacent string literals at the "\n--\n\n" boundary. The compiler concatenates them, so the text that __text_signature__ parsing sees does not change. I also expand fund_client_class into a normal multi-line body. I prefer this to adding a formatter-off region, because the plain wrap keeps things consistent with the formatter.

For tests, no new behaviour needs pinning. The existing checks should still pass: the dict keys and order returned by get_fund_xdxr_info and get_fund_finance_info, the argument names accepted by get_fund_history_transaction_data, and inspect.signature on that method.